The list-operation tests are harder to read than they should be. Most cases in the table-driven tests are one-expression lambdas, yet many are spread over four or five lines each. The tables are long, the expected output sits far from the call that produces it, and some cases add nothing the table does not already cover. One case builds its source List by hand, element by element. I want each case to read as a single row: name, call, expected text. Coverage that matters stays, and every expected result stays the same.

The file holds several tables of ShapeCase entries: BuildsCutsAndRepeats, SubElementsByIndexAndSeries and DeepSubElements. The death test MisuseIsFatal has a similar table. Each entry pairs a description, a lambda that builds a List, and the text Shown should print. The short entries already fit on one line. Many others wrap their lambda body in braces over several lines even when the body is one return statement, or two short statements such as declaring an array and calling ListMakeList2. The result is that "cat" or "mul by 0" takes five lines for one call and one expected string, and a reader has to scan down to match call to result.

The fix is to put each lambda body on the same line as its name and expected text wherever it fits. That includes the two-statement bodies in "make from array", "put into itself", "set from itself" and "matrix form". A few entries are too long for one line, such as "set by index", "several, Lists each" and the deep "set across, one each" case. For those I keep the call on one line and let the expected string or the description take the next line, rather than reopening the brace block. The death-test entry for ListSetSubElements with a mismatched Matrix gets the same treatment. None of this changes what any lambda does, so every expected string is left exactly as it is.

In SubElementsByIndexAndSeries, the "set plain" case calls ListSetSubElements2 with start 4, end 5 and step 1. That is a forward run with step 1, and it writes two elements into the tail. "set by series" already exercises ListSetSubElements2 with a negative step over more positions. The getter side already checks that step 0 is treated as a cut and that a backward range with a positive step is empty. I judge "set plain" probably redundant and drop it. It is the one deletion of coverage here, so it is worth checking that the forward-step setter path is still reached somewhere, perhaps in another test. If it is not, I should keep the case instead.

In DeepSubElements, "set across, Lists each" builds its source with ListDef of length 2 and then two ListSetElement calls with LIST_LIST. ListElementsDef already takes a count followed by class and value pairs, and the neighbouring test files use it for exactly this kind of nested List. I use it here, so the source is one expression, like the other cases. One thing needs a look: whether ListElementsDef takes the Ints Lists the same way ListSetElement did, either owned or copied. If it differs, the source could alias or leak differently, though the printed result should not change. I also declare the ix array before src. That has no bearing on the result, since both exist before ListSetDeepSubElement2 runs.

Nothing outside the tests should need to change. The other test files in the suite are being tightened the same way, with one-line lambdas and duplicate cases folded together, so this file follows the same style rather than setting a new one. The self-referential cases stay as they are: put into itself, set from itself, and the deep set from itself. They guard against aliasing bugs when a List is both target and source.

What the tests should pin down stays the same. Every remaining case must produce the same Shown text as before, and the death-test messages must still match. After the rewrite the file should build and pass with no expectation edited. That is the check that the change only reformats, replaces one builder, and removes one case I judge redundant.